When a user dictates into a comment and then saves it, the sound of those dictated phrases is thrown away. Only the saved text is used for learning, so the next training never gets to hear the user's real voice saying the words the comment ended up holding. What we want is this: the phrases the saved comment still contains are kept together with their sound, under the corrected words, as training material for the next training. This should happen unless Engine Properties has it switched off. It should run in the background, and a failure to keep must never disturb saving.

Today the shared reco context forwards the engine's Recognised signal as an OnRecognition event. The TSpRecoResult in that event carries only the words and the start and end milliseconds. Nothing in the result points back to the audio the engine heard. By the time a comment is saved, the sound is out of reach. The comment learner only gets the text, through the path that WaitUntilLearned polls. To keep dictation as training material, I need a way to get from a result back to its samples. I also need somewhere to put those samples once the user commits the text.

The engine side gains a per-phrase id on Recognised and a PhraseAudio(id) lookup over a rolling buffer. In this file, the Recognised lambda takes the extra id and passes it into TSpRecoResult. A result with no kept sound carries 0. I add a thin PhraseAudio(phraseId) on the context that forwards to FEngine, so tests and callers don't need to reach the engine directly.

KeepDictatedPhrases takes the saved text and a list of TSpDictatedPhrase entries (a result plus the text position it went in at). It returns early if the list is empty or keeping is switched off, checked through DictatedPhrasesKept(). The key point is timing. The engine keeps only the recent phrases, so I have to copy the samples now, on the caller's thread, before the buffer overwrites them. I could hand the ids to a background worker, but by the time it ran the oldest sound might already be gone. Phrases whose audio is empty (id 0, or already expired) are skipped. If nothing is left, I don't create the keeper at all.

Otherwise, FKeeper is created lazily, like FLearner. TPhraseKeeper::Add then does the matching against the saved text and the writing in the background. The whole call is wrapped in a try/catch on std::exception that logs with qWarning. The header promises this never throws, because saving a comment must not fail over training material. The destructor resets FKeeper before FLearner and before disconnecting the engine, so any pending work ends while the engine is still alive. WaitUntilPhrasesKept copies the WaitUntilLearned loop: it polls Idle() every 20 ms in a local event loop until msTimeout, and treats a negative timeout as waiting forever.

Tests should pin down three things. First, two spoken phrases get distinct ids, each id's audio roughly covers its phrase without spilling into the next, and PhraseAudio(0) is empty. Second, a saved comment keeps the corrected words, drops a rewritten phrase, and keeps nothing when the switch is off. Third, Engine Properties shows the kept amount, toggles the switch, and removes kept material along with training.